Two render test fixtures each hold their own copy of the same steps for building a code-made render style. Each copy creates the style, records it so the fixture can release it later, and applies an edit to its first pass. The copies can drift apart. One shared way to build such a style is wanted, so that tests stay consistent and new tests can reuse it.

RenderStateWarmUpTest and RenderPixelsTest each have a Style method with almost the same body. It calls g_pRenderStyles->CreateRenderStyle(true) and returns nullptr if that fails. Otherwise it pushes the style onto the fixture's styles vector, reads pass 0 with GetPass, runs the caller's edit, and writes the pass back with SetPass. The only difference is that RenderPixelsTest sets Lighting and CullMode to 0 before the edit. I'll move the common body into a helper in the shared test header, next to Start_Render_Device_On. The helper takes the owned vector and a std::function edit, so that header now needs <functional>, <vector> and the two render-style headers.

I'm passing the vector in rather than having the helper own the styles, because each fixture already releases its own list. RenderPixelsTest keeps its defaults by wrapping the caller's edit in a lambda, so its defaults still run before the caller's edit. The nullptr path must still leave nothing in the vector. The existing pixel and warm-up tests should keep passing without any change.